When a conversion starts, the tool runs detached and is reaped quietly in the background, so the window never learns how it ended. We want the window to see when the tool exits, with its exit code or the signal that killed it, and no zombie left behind.

Today the POSIX startDetached spawns the tool with posix_spawn, and a detached thread per child blocks in waitpid only to reap it. The status is thrown away, so a tool that exits with 3 or dies from signal 9 looks the same to the window as one that succeeds. Process start is moving out of this file into a ToolRun object that reports a ToolExit. On Linux that object needs something it can watch from the event loop, and a pidfd fits: it turns readable once the child exits, and it needs no thread. In this Linux file I add exitDescriptor(pid), declared in platform.h. It calls pidfd_open through syscall(), because glibc has a wrapper only since 2.36. A pidfd is already close-on-exec, so no flag is needed.

Linux before 5.3 answers ENOSYS. If SYS_pidfd_open is not defined at build time, the function returns -1 and the caller probably falls back to asking for the exit some other way. The test should cover both a plain exit code and a kill by signal. It should count the anon_inode:[pidfd] entries under /proc/self/fd, expecting exactly one while the tool runs. It should also check that the pid is gone from /proc afterwards. A seccomp filter that makes pidfd_open fail with ENOSYS lets the test exercise the fallback path and expect zero pidfds.